Headers that are very long or malformed are read wrongly today. A header line is read only up to 1024 characters, so a From or Reply-To line padded to tens of kilobytes loses its address. Folded address fields are parsed from their first line only. A message whose header block has no closing empty line swallows its first body lines as header fields. I want values read from long and folded lines, a message's header to end where its body plainly begins, and written-out header lines still kept to the usual length.

Today HeaderScanner takes a lineLimit that defaults to kHeaderLineLimit (1024), and ScanHeaders passes kMailLineLimit. The same cut serves two jobs: keeping written lines short and reading values. A giant From line gets cut before its address. The address handlers also call FieldOf on field.lines.front(), so a folded address is missed. I will give the scanner a larger default, kHeaderScanLineLimit at 131072, and have ScanHeaders use that default. The cut then moves to the writers: WriteField and the Content-Type output paths take a substring up to kMailLineLimit. The address handlers switch to field.Unfolded().

A larger per-line limit means a field's total size also needs a limit. Otherwise a thousand continuation lines of 128 KB each could pile up. So next to the kFieldLineLimit count I add kFieldByteLimit (262144). Past either limit the scanner marks the field cut and reads on to the field's end without keeping more. For the missing empty line, I add IsHeaderFieldLine, which accepts a name of printable non-colon characters, optional blanks, then a colon. After the first field, a line that is neither a field nor a continuation ends the block. The scanner exposes EndedAtBodyLine and hands the line back through TakeBodyLine. The first line is exempt because an mbox "From " line or an orphan continuation can come first. Callers of Next probably need a look so that they write the taken body line out.

Tests should pin down several cases: a 100 KB From line still yields its address; a folded Reply-To parses; a header with no empty line stops at the first body line, and that line is returned intact; and a field past the byte limit is marked cut.